The shared UI support code uses Italian names for its types, headers and helpers: Ambiente, ambiente.h, messaggi, pulsante, rigaPulsanti, Risposta. The comments and most of the newer code are in English, so the mix makes the code harder to read and search. The shared support should be renamed to English, and the connection-detection dialog should follow the new names.

The connection-detection dialog header includes base/ui/ambiente.h. It takes an Ambiente& in its constructor and keeps it as the env_ member. The environment type is being renamed to Environment and its header to environment.h, so this header has to change with it or it stops compiling. The other dialogs that hold env_, such as FrmNumEvOd, FrmTempochk, FrmInsPass, FrmPassProg, FrmProbColl and FrmPrnLastEv, need the same edit in their headers. The matching source file also needs the renamed helpers: messages.show with Answer, Icon and Buttons, plus captionedButton, buttonRow and questionOpen.

I do a straight rename and add no compatibility alias. An alias would leave two names for the same thing, and any leftover use fails to compile, which is easy to track down. The user-visible strings (L(u"...")), the Italian member names like trovato_ and cmdAnnulla, and the behaviour of the connection-detection dialog all stay the same. A full build of every form, together with the existing dialog tests, is enough to confirm that nothing changed in the connection-detection dialog.